The test for a photo whose headers cost more than the loader allows puts its bulky comment segments in the wrong spot. They probably land inside the embedded thumbnail's EXIF data, not among the main image's headers. So the test may pass for another reason and does not really check that limit.

The test builds a JPEG with `ExifliJpeg`: a gray 64×48 main image with a red 32×24 thumbnail. It then inserts 80 comment segments, each 65537 bytes, at `indexOf("\xff\xdb")`, the first quantization-table marker. The thumbnail sits in the EXIF block near the start of the file, so that first DQT most likely belongs to the thumbnail. The padding then goes inside the APP1 segment, whose stated length no longer matches. `ExifKüçükResmi` probably returns null because the EXIF block is broken, not because of the header-cost limit the comment describes.

I want the padding just before the main image's frame header. Searching for the last `"\xff\xc0"` finds it, because the thumbnail's SOF0 comes earlier. I'm not switching to the last DQT: a two-byte marker search is fragile either way, and SOF0 clearly marks the main frame. Entropy-coded data stuffs every 0xFF with 0x00, so a stray match later in the scan shouldn't happen. This does assume both images are baseline, which I still need to check in the encoder. After this, the test should still expect a null thumbnail, now failing only on the cost check.